The bill tool's --codes option, like the bill item dialog's code-list import, accepts only UTF-8 CSV. A GBK-encoded CSV is refused, and so are the Excel workbooks people usually keep their code lists in. Both places should accept workbooks and CSV or text files in common encodings, with the same header of 编码, 名称, 单位 and optionally 章节.

Today main passes o.codes to bill::readCsvFile, a small UTF-8-only CSV reader declared beside readCodeRows in codelist.h. It fails with an error on anything that is not UTF-8 text. The dialog's importCodeList does the same. The program already has a table import whose readers handle workbooks and other encodings, so I would rather route both callers through one readCodeListFile, in codelistfile.h beside the windows, that uses those readers. Extending the hand-written CSV parser to cover GBK and .xlsx/.xls would duplicate that work.

The command-line tool then includes codelistfile.h and calls bill::readCodeListFile. Everything after the read stays as it is: readCodeRows and its problem reporting. The header comment needs to describe the new input. readCsvFile and parseCsv go away, so their old tests move to the new reader. The tests should pin a UTF-8 file with a BOM and a quoted comma, a GBK file whose header decodes and yields one code, and a missing file whose error names the file. The dialog's filter should also widen to *.csv *.txt *.xlsx *.xls, and a broken workbook should report the table reader's reason.